This file's layout does not match the rest of the code base. Some lines are wrapped at a narrower width than the project uses, so short expressions and signatures break across two lines for no reason. The switch that turns unpack results into text mixes one-line cases with two-line ones. I want the file laid out in the common project style, so a formatting pass over the tree leaves it untouched and later diffs only show real changes.

Right now `read_size_field` splits its four-byte OR expression over two lines, and the `decode_stream` signature wraps its last parameter onto a second line. Both fit on one line under the wider limit the other sources probably follow. In `unpack_result_text`, the cases for `ok`, `truncated`, `bad_code` and `out_of_memory` keep their `return` on the label line. `string_past_end` and `wrong_size` put it on the next line, because their messages were too long. That split depends on string length, not on any rule, so it is noisy.

I'll join the wrapped lines and give every case its own `return` line. A reader then sees one shape throughout, and adding a longer message later doesn't reflow its neighbours. I could instead allow short case labels on a single line, but that keeps the mixed form as soon as one message grows, so I'm not doing that. This is purely layout. The byte assembly order, the cast to `int32_t`, and the `decode_stream` parameters stay as they are. Every returned message must stay byte-identical, since callers may show or compare it. The switch still has no default.

No new test is needed. The existing unpack tests should pass unchanged, and a check that each `UnpackResult` still maps to the same text would catch a slip. Other files are getting the same reflow, so I'll check they end up consistent with this one.